The dial-up service may run the event loop while it answers a question such as listing connections or starting a dial. That is how the window stays responsive. Today this breaks the dialer. Dial progress can reach the window before the dial has its handle or its "Dialing" line, so lines come out of order or go missing. Closing the window during such a call deletes it while code further up the stack still uses it. The window should stay usable while the service is being asked. Progress should appear in order after the dial's line, and closing or reopening the window mid-call should be harmless.

Right now the form's event handler passes each DialEvent straight to logic_.DialEvent unless the window is closed, and connectedSend follows when the logic reports connected. closeEvent sets closed_, clears the dialer window handle and accepts. FormShow returns early once started_ is set. Nothing here knows that a service call can still be in progress further down the same stack. If Dial spins the event loop, progress for the dial can arrive before connectionHandle_ is set. The logic then drops it or handles it wrongly, and the "Dialing" line ends up after the progress lines. A close during that time lets WA_DeleteOnClose destroy the form while the logic is still inside Dial.

The logic side will track a busy count through a scoped guard. When the count drops to zero it calls the view's serviceAnswered. In the form, while logic_.busy() is true, or while earlier events are still queued, I hold each progress event back in a deque so order is kept. serviceAnswered must not replay anything inline, because it fires from the guard's destructor inside the asking call. So it queues afterServiceAnswered, which runs the waiting Cancel through logic_.runWaiting and then drains held-back progress one event at a time. It stops if handling an event makes the logic busy again, for example a send that asks the service. A new event that arrives when the logic is idle but the queue is not empty gets appended and triggers another drain, so nothing skips ahead.

For closing, I tell the logic the window closed so a dial that has not started is abandoned. If the logic is still busy, I turn off WA_DeleteOnClose, mark the window for deletion, and call deleteLater only once the answer has come. If the window is shown again before that, FormShow undoes the mark, restores delete-on-close and tells the logic the window is open again. It must not rerun start-up.

A test should use a scripted service that plays progress during Dial while the event loop runs. No lines should appear during the answer. Afterwards the lines should read "Dialing 'Office'", "Opening Port", "Device Connected", and the look should be dialing. Further tests would probably cover Cancel and close during the answer.